Every CLI end-to-end test class keeps its own copy of the temporary home directory and the helpers that run the CLI against it and write files into it. The copies are identical and drift apart easily. The tests should share one definition so that a change to the home setup is made in one place.

In TestDeletedCommand, as in the mailbox, watch, IMAP, put-back and account tests, each class declares a std::unique_ptr<QTemporaryDir> m_home. Each also has a cli() that prepends "--home" and m_home->path() to the arguments before calling runCli. Most of them also have a writeFile() that opens m_home->filePath(name) under QVERIFY and writes the text. The account test has only cli(). The duplication is pure boilerplate.

I'll move these into a small shared helper, CliHome, and have each test inherit it alongside QObject. Because the member is still called m_home, code such as settingsFile() and the init/cleanup slots keeps working unchanged. I prefer a base to a free function because the helpers need the per-test directory, and the existing init slots probably reset m_home. The header the tests include has to declare CliHome. writeFile must stay void so that QVERIFY can return from it. The existing tests passing unchanged is the check.